ActionSheet and ImagePreviewScreen each hard-code the same list of input event types that they must swallow so keys, clicks and shortcuts don't leak to the window behind. The two copies can drift apart. The list should be defined once so every overlay blocks the same input.

Right now ActionSheet::event switches on the event type. For ShortcutOverride, the key press and release events, the mouse button, double-click and move events, Wheel and ContextMenu, it runs QWidget::event, then accepts the event and returns true. Otherwise it returns whatever QWidget::event gives. ImagePreviewScreen::event has the same switch, word for word apart from its comment. If someone later adds an event type, say a tablet or touch event, to one copy, the other overlay quietly keeps letting that input reach the window underneath.

I'll move the type test into a shared predicate, isOverlayInput, in widgets/overlay_input.h, and both files will include it. I'm keeping the per-class event() bodies rather than making a common base class. The two overlays probably differ in other ways, and a free function is the smallest way to share just the list. Behaviour has to stay exactly the same: QWidget::event still runs first, so child handling and shortcut override still happen, and only then is the event forced to accepted. A test should check that each listed type is reported as overlay input and that, for example, a Paint event is not. It should also check that an unhandled key press on either overlay does not reach the parent window.